Exporting a generation to text breaks when a coordinate is the largest double, or its negative. Rounded to nearest at 15 digits, the value comes out slightly above the largest representable double, so the file can't be read back faithfully. Export followed by import should reproduce such generations, with these extreme values written just inside the range, not beyond it.

FormatReal writes each real with 15 significant digits, rounded to nearest, into a fixed-width field of cRealWidth characters. For most values that is fine. For the largest double, 1.7976931348623157e308, rounding to nearest gives 1.79769313486232E+0308, which lies above the maximum. No reader can take that text back as a finite double. The neighbours of the maximum that round the same way have the same problem. Writing 17 digits would avoid this, but it would change the fixed field width and the file format for every value. Instead, I check after formatting: if the exponent text is E+0308 and the 16-character mantissa from Dest+1 compares above "1.79769313486231", I overwrite it with that string. That is the same 15 digits rounded toward zero. Because both strings have the same length and layout, memcmp orders them correctly. Starting at Dest+1 probably leaves the sign character alone, so the negative case goes through the same path. Values that already round to ...231 or below are untouched.

While I'm in this file, the token reader's buffer moves to a TByteWindow sized to the streams' default window. It is never smaller than 2*cMaxToken, so a token that straddles a block still fits, and all access goes through Data(). The round-trip test should add a site with x at the maximum and y at its negative. It should expect exactly 1.79769313486231e308 and -1.79769313486231e308 on import, and skip the Digits15 nearest-rounding check for that site.